The SVG export of a flow layout has two problems. Wires that loop outside the node area, such as back links that curve left of the first column, get cut off because the canvas only covers the layout's nominal size. The card drop shadow also depends on an feDropShadow filter, which some SVG renderers and converters do not support, so cards come out without a shadow or look wrong. The exported image should contain every wire in full, with the background filling the whole drawing, and the card shadows should look the same in every common renderer.

Right now flowLayoutSvg sets the svg width and height from layout.size, rounded up, with a viewBox starting at 0 0. It paints the canvas and the dot grid as two rects at 100% width and height. appendBox draws each card once, using fill url(#card) and filter url(#shadow). That filter is an feDropShadow with dy 3, stdDeviation 3 and flood opacity 0.45. Group boxes also get a second face offset by 4,4 behind the card.

The clipping happens because link segments are cubic curves, and their endpoints and control points can lie outside the box from 0,0 to size. A back link that loops around to the left of the first column is one example. The viewBox cuts them off. To fix it I grow the drawing bounds to cover every segment's start, control1, control2 and end points, padded by 4, with floor applied on the min side and ceil on the max side. A cubic Bézier always stays inside the convex hull of its four control points, so this box is conservative. It may be a little loose, but no curve will be cut. Solving for the exact extrema is more work than this needs. The bounds start at 0, 0, size.width and size.height, so the drawing never gets smaller than it is today. I apply ceil to right and bottom a second time because size itself may be fractional. left and top are already whole numbers, since they start at 0 and are only lowered by floored values.

The viewBox then becomes left top width height, and the svg width and height are the extents. The background rects need explicit coordinates. A 100% width and height inside a viewBox that starts at a negative origin would begin at 0,0 and leave the outer strip unpainted. I build one area attribute string and use it for both the canvas fill and the grid. The grid pattern uses userSpaceOnUse with x and y at -12, so its dots stay lined up however the origin moves.

For the shadow, feDropShadow is a newer filter primitive and support for it is uneven. feGaussianBlur is supported nearly everywhere. So the shadow becomes its own shape: the same rounded rect, moved 3 down, filled black at 0.45 fill opacity, with the filter now doing only a 3-deviation blur. This gives the look of the old dy, stdDeviation and flood opacity values. The card on top no longer has a filter, so its gradient and stroke stay sharp. I draw the shadow before the group's second face so the shadow sits behind both. I change the filter region height from 150% to 140%. The blur now runs on a rect that is already offset, so the region no longer has to reach down for the shift. I should confirm that 140% still leaves enough room for a 3-deviation blur on short cards.

Other places may depend on the old output. Any golden SVG fixtures will change, and anything that reads the svg size back, such as a preview or an exporter, should be checked in case it assumes width equals layout.size or that the origin is zero. The note lane and box coordinates are still in layout space, and that is correct because the viewBox handles the offset.

The tests should cover a layout with a back link. They should check that the viewBox origin is negative and covers the control points with 4 of padding, and that the background rects use the same x, y, width and height as the viewBox. A layout with no overflowing links should still produce viewBox 0 0 with the ceiled size. Each card should produce one blurred black rect offset by 3, and the output should contain no feDropShadow.